In the CP02 annual form, saving with an activity line that has no employee count shows the "Debe completar el número de empleados…" message, but afterwards the user is left wherever they were: possibly on another page of the tabs, with the grid scrolled away from the offending line. The key they type next does not go into that line's cell. After the message, the grid's page should be showing, with the named line's "Num. Emp/Hab." cell current, scrolled into view and focused, so typing a number fills it in and the save can then go through.

Right now `Frm_CP02::revisarAntesDeGuardar` walks the rows of `TablaImpAnual` and runs each employees value through `CP02::NumeroTexto`. At the first line without a number it builds the message from the activity code and description and shows it with `Dlg::MsgBox`. Nothing else moves. If the user is on another page of `vsIndexTab1`, or the grid is scrolled to its first rows and columns, they read which line is missing but then have to find it themselves. Keys typed after the box closes go to whatever the window's focus happens to be, not to the cell.

Before the message, the form should bring the grid's page forward by selecting the tab that holds `TDBGrid1->parentWidget()`. Then it should ask the grid to make row r, column `CP02::ColNumEmp`, its current cell, ensure it is visible, and give the grid focus. The order matters. The page switch comes first because the grid only accepts focus once it is visible and enabled. Everything happens before the box so the window's focus widget is already the grid when the activation comes back.

I could do `setCurrentIndex` and `scrollTo` directly in the form. I'd rather put this in `Grilla` as a `MostrarCelda(fila, col)`, for three reasons. The grid knows the array's lower bound, which has to be subtracted from the row. It has its own `TerminarEdicion` to close an open editor properly first. And it can refuse cleanly: no array, an invalid index, or an edit that will not end means it returns without moving. Other forms with the same kind of "go fix this cell" message can probably use it too.

Focus is the subtle part. A message box over the window takes the activation, and the desktop hands it back a moment later, not synchronously. The real-box helper `CajasReales` should imitate that with a deferred reactivation instead of an immediate `setActiveWindow`. Then the handler's code after the box runs while the form is not active yet, which is the condition the grid has to survive. Separately, an editor closed while the window waits under a box holds the window's focus without holding the application's. When Qt's `closeEditor` drops it, the next key can end up on the window's first control. So every place the grid closes an editor (`closeEditor`, `terminarAntesDeMostrar` and `cancelarEdicion`) should go through one routine that remembers whether the editor held the window's focus and, if so, puts focus back on the grid. The test helper `Escribir` also needs to wait for the window to be active again before typing.

The edge cases are mostly already visible in the form. The line may lie beyond the visible rows, and the column may lie to the right of the viewport. `EnsureVisible` covers both directions. If the grid isn't visible or enabled, focus is not forced. Only the first failing row is reported, since the loop stops there as it does today.

The test should build a taxpayer with twelve activities and fill every line's employees with "1" except row 10. It then moves to the page of `Entero(10)`, scrolls the grid to the top and to column zero, and clicks `Cmd_Guardar` with real boxes. The checks are:
- exactly one message, starting with "Debe completar el número de empleados";
- the window active again and the grid visible;
- `Bookmark()` equal to the row and `Col()` equal to `ColNumEmp`;
- the cell's `visualRect` inside the viewport, with the geometry printed on failure;
- the focus widget being the grid or inside it.

Finally it types '3' and Tab into the focus widget and expects the array to hold "3". That proves the keystroke really lands in the cell. It ends by resetting the fixed date.